When the tag command writes an ID3v1.1 tag that carries a track number, a comment longer than 28 characters loses its last characters without any notice. The title and other texts already get a warning when they are cut. The comment should get one too, so users know it was shortened.

When the write succeeds, run_tag_command currently returns kExitOk without saying anything about the comment. Other fields already warn through warn(path, ...) when they are cut to 30 characters. In ID3v1.1, though, the track number lives in the last two bytes of the comment, so a track leaves only 28 characters for it. My plan is to check after a successful write. If info.tag_track() is zero or more and the stored comment is longer than kTextLimit - 2, I warn "comment: longer than 28 characters, cut to 28 to make room for the track". I measure the comment with strnlen, bounded by sizeof info.tag.comment, because the field may fill its buffer with no terminator. That needs <cstring>.

Warning only after a successful write keeps the failure path as it is. The test should check three things. A 30-character comment with a track produces the warning and is stored as its first 28 characters. The same comment with --track -1 keeps all 30 and produces no stderr. A run that never touches the comment emits nothing that starts with "comment:".